On Windows builds made with mingw, the ISO timestamp for a model file's last write always shows ".000" milliseconds. The toolchain's file-system library truncates modification times to whole seconds. Other platforms report the real fraction. The timestamps should carry the true millisecond value on Windows too, so output matches across platforms and the test needs no platform-specific expectation.

Today lastWriteTime calls std::filesystem::last_write_time and converts the result through file_clock::to_sys into a system_clock time_point. Under mingw that library keeps only whole seconds, even though Windows itself stores write times in 100 ns ticks. The fraction is lost before formatIsoUtc sees it. Rounding differently in the formatter cannot recover it, so on _WIN32 I read the attribute directly. GetFileAttributesExW with GetFileExInfoStandard gives ftLastWriteTime. I join its two halves into a ULARGE_INTEGER and subtract the 1601-to-1970 offset of 116444736000000000 ticks. I treat the result as a duration of 1/10,000,000 seconds and cast it to system_clock::duration. If the call fails I return nullopt, as the error path does on other platforms. The non-Windows branch stays as it is. Pulling in windows.h needs a _WIN32 guard.

The test has the same problem on the write side. It sets the time through fs::last_write_time, which would also truncate under mingw. It therefore needs a helper that sets the time through CreateFileW with FILE_WRITE_ATTRIBUTES and then SetFileTime. That helper uses the same epoch offset and 10,000 ticks per millisecond. With that in place, the keepsMilliseconds fallback goes, and the test asserts "2024-03-05T14:07:09.042Z" on every platform.